When the UART bridge is stopped and the target prints a line and then "-OK" before the adapter has answered the stop, that "-OK" is taken as the stop's answer. The adapter's own "-OK" then arrives later and is read as the reply to whatever command is waiting. Every command after it gets the reply meant for the one before, and the log fills with "Unexpected reply" entries. After the bridge closes on an answer that came behind the target's text, each command should get its own reply, and the adapter's late answer to the stop should be recognised and set aside.

Today, when the stop ("+++UART0") is answered, settle sees Outcome::stopped and calls closedThen(). That drops what waited, sets Policy::answering and tells the host the bridge changed. From then on every command goes out at once. answerIn picks the last "-OK" or "-NG" received after the stop was written, before the line went quiet. It cannot know whether that "-OK" came from the adapter or from the target. A "-OK" that is the first byte after the stop truly cannot be told apart, because the protocol carries no ids. But when the target's own text came between the stop's write and the "-OK", there is real doubt: the target is still talking, so its "-OK" may have been printed before the adapter's answer. In that case the adapter's answer may still be on its way.

The fix is to note that doubt and hold commands. answerIn becomes non-const so it can record whether target text preceded the answer it found, in answerAfterTargetText_. queueStop and sessionEnded clear that flag. On Outcome::stopped, settle passes the flag to closedThen, consuming it with std::exchange. closedThen still closes the bridge and drops waiting traffic as before. With the flag set, it enters a new Policy::awaitingOwnAnswer in which nothing is written. Otherwise it enters answering as now.

The hold has to end. It ends early if the adapter's own "-OK" arrives. lateAnswer already handles a late answer to a stop that was given up, so it is the natural place. When ownAnswerAwaited() is true and the text is exactly a "-OK", lateAnswer logs, sets the answer aside, returns to answering and reports that it took the text. Any other text returns false. The hold also ends by time. The deadline is ReplyWait::bridgeStopWaitMs counted from when the stop was queued, but never less than ReplyWait::replyBeginWaitMs from now. That way an answer that arrived near the end of the stop's window still leaves room for a reply to begin.

The sender checks this deadline from another thread, so ownAnswerUntil_ is an atomic time point on the `now` clock, atomic as stopQueuedAt_ already is. Not handled here, and still to check in the implementation: ownAnswerAwaited itself, and the sender's check of that policy and deadline. The header comments explaining the rule, and lateAnswer's contract, need updating too. If the adapter never sends a second "-OK", the hold simply runs out. The cost is a short delay, not a lost command.

The existing window test where the target prints "-OK" as the stop arrives should become data-driven. One row is "-OK" alone, which keeps today's behaviour: the mode still ends up SPI through the queries asked again. The other row is a target line followed by "-OK". For that row the test should also check that the traffic contains the target line and that no log entry reads "Unexpected reply". That pins down that each command after the stop gets its own reply.